From the patient chart, the discharge menu cannot be opened yet. Staff cannot discharge a patient or move them to another room from the chart. The discharge dialog is now implemented and needs to open from the chart the same way the other landed chart windows do.

The function landedWindows() builds a ChartWindows record. It fills in a handler for each window that has landed, such as the DCR instruction medication sheet, which calls tellWindowNotAvailable when its newer form is missing. The two discharge-menu slots, frmDischargeMenu and frmDischargeMenuAt, are probably still left at whatever default ChartWindows gives them, so the chart cannot open the dialog. frmDischargeMenu now exists: a tabbed dialog with a discharge page and a room transfer page. Its exec() runs Form_Load against the current chart and shows an error notice if that fails.

I plan to include discharge/frmDischargeMenu.h and assign ShowDischargeMenu and ShowDischargeMenuAt to the two slots. I will not write lambdas here the way the medication sheet does, because those entry points presumably already handle loading and the accepted result. I still need to confirm their signatures match the slot types. A test should check that both slots are set after landedWindows() and that they open the dialog rather than the "not available" notice.